Every benchmark program repeats the same two pieces of boilerplate: looking up a benchmark's median time by name in the reporter's map, and the start-up sequence that initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks and shuts down. The copies have drifted. A missing result comes back as NaN in one program, 0 in another and -1 in a third. I want one shared way to look up a time and one shared way to run the benchmarks, with a single agreed meaning for "no such result". New benchmark programs should then not need to copy either piece.

In this program, Finalize takes the Microseconds() map from MedianReporter and wraps it in a local find lambda that returns NAN when a name is missing. It uses this lambda for the strip, one-by-one and djpeg timings and for the three viewport benchmarks at each zoom. main then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs with the GoalReporter, calls Shutdown and returns 0. The other bench mains repeat the same sequence word for word. Their Finalize methods look the map up by hand with different sentinels. The map's name is also misleading, since the comment here notes that values come in each benchmark's own unit: milliseconds for some, microseconds for others.

I will add a const Time(name) member to MedianReporter that returns NaN for an unknown name. I will also add a free function that takes argc by reference, argv and a MedianReporter and performs the run sequence, returning 1 or 0 as before. I choose NaN rather than 0 or -1 because this file already uses it, and because every comparison with NaN except != is false. The capture bench's `ours > 0 && qt > 0` guard and the swatch bench's `tick >= 0 && ...` check still skip, or report the goal as not met, just as they did with their old sentinels. The visible difference is that a missing swatch time now prints "nan" instead of -1.0. The picker and startup benches switch to std::isnan, so the shared file and those two need <cmath>. The capture bench must keep resetting its temporary folder, so it stores the result and returns it afterwards. With an unrecognised argument, that means the folder is now also reset before the program exits with 1.

A test should check that a lookup of an absent name yields NaN, that an unrecognised flag still exits with 1, and that the goal lines printed here are unchanged when all results are present.